When a UTF-8 quest's game log is written, the PC glyph bytes a quest uses for ¶, § and • (0x14, 0x15, 0x07) end up in the log as raw control bytes. The screen shows them as those characters, so the log should too. Saved games should also keep them, and those bytes should read back without counting as lost characters.

Today cp866_to_file_text copies every byte below 0x80 into a UTF-8 file unchanged. The bullet, pilcrow and section glyphs therefore go out as bare control bytes, even though the screen draws them as •, ¶ and §. On reading, cp866_for_char maps ¶ § • through kWinToDos to those same glyphs but still flags them as substituted. lacking_characters then has to clear the flag again afterwards. I'll make the writer emit those three bytes as their Unicode characters through cp866_to_unicode. I'll also make cp866_for_char mark a Windows-1251 fallback as substituted only when the CP866 byte it picks does not show the same character. That moves the special case out of lacking_characters and into the single place every reader goes through.

Other control bytes stay as they are. Windows-1251 output still passes through kDosToWin, which writes ¶ and § as B6 and A7 and leaves the bullet's byte as 07. Tests should pin down three things. The game log's text shows the characters. A save round-trips in both UTF-8 and Windows-1251 with nothing reported lost. The all-bytes round-trip test needs an expectation that differs from the system's CP866 table at exactly 07, 14 and 15.